When I type a score into the end grid and it is not a valid score (above 60, or three digits), the cell looks exactly like a good one. Enter, Space or Tab then silently enter nothing, so I can move on believing a score went in. The grid also gives no sign when it has keyboard focus, unlike the panel's fields. Invalid typed text should stand out, explain itself, and refuse to be entered audibly. The grid should show when it has focus. Marked-cell tooltips should show sheet text exactly as it is.

Today the end grid paints the cell being typed with a pale yellow background and one dark-blue ink, whatever the text is. In typeKey, Enter, Space, Tab and Backtab call m_sheet.takeTypedScore() and emit scoreChosen only when a value comes back; otherwise they just call update(). Since the sheet evidently keeps typed text that is no score until it is corrected or cancelled, the operator gets no feedback at all. The cell looks normal, nothing beeps, and focus may well move on. The problem is not the sheet's validation. It is that the widget never shows the validation's result.

I'll make three signals. The typed value is drawn in red when m_sheet.typedScoreValid() is false. A commit key that yields no value while typed text remains beeps, just as a refused digit already does. A tooltip placed at the current cell says which digits were typed and that they are not a 0–60 score, and tells the operator to use Backspace or Esc. The wording goes in the shared texts as a format string, so the grid only fills in the digits, read as Latin-1 from the typed bytes. The tooltip has to follow the typing, so every key path that now calls update() goes through one helper instead. That helper repaints, then either hides the tooltip once the text is a score again or shows it anchored to the cell's rect. I prefer one helper to repeated show/hide logic at each of the digit, commit, Backspace and Escape branches. Hovering the current cell while the text is invalid should bring the same tooltip back, and it takes precedence over a marked-cell reason for that cell.

Edge cases need care. An empty typed text must not count as invalid, or the hover check would pop a tip over every current cell. I still need to confirm that typedScoreValid() treats empty as valid. The tip-producing function returns an empty string when valid as a second guard. Escape cancels the text, which makes it valid, so the tooltip hides. QToolTip::hideText() also closes a marked-cell tip that happens to be up, which I consider harmless. Passing the cell rect to showText lets Qt drop the tip when the pointer leaves the cell.

The grid also needs a visible keyboard focus, because the panel is getting a focus style with a blue border on line edits and spin boxes, and the grid would otherwise be the one place with no such frame. I'll draw a 2-pixel frame in the same blue around the widget when hasFocus(), after the cells so nothing covers it. I'll override focusInEvent and focusOutEvent to call update(), even though QWidget's own handlers already update a widget that takes focus. The panel's own Tab order from the grid to the bib and onwards goes in separately.

Marked-cell tooltips carry reasons that can quote raw sheet text, such as a cell that is no number. QToolTip guesses rich text, so a value that looks like markup would be rendered rather than shown literally. I'll pass those reasons through the shared plainToolTip helper. The header needs declarations for the two focus overrides, the private helper and the public tip accessor.

Tests should check that a commit key on invalid typed text emits no scoreChosen and leaves the text in place. They should check that the tip text matches the format string with the typed digits, and that it is empty once the text is valid or cancelled. A hover over the current cell should show that tip. For plainToolTip, markup-like text should come back unchanged as plain text, and ordinary text should be left alone.